Opening the picture viewer asks the desktop session to hold off the screen saver before anything appears, and that request can be a slow round trip, so the first picture shows later than it needs to. The first frame should appear right away. The screen saver should be held off once that frame is up, and only while the window stays open. A window closed before then should never hold it.

Right now Activate calls platform::InhibitScreenSaver(true) straight away, before ApplySettings and ShowNumber, and done releases it without checking anything. The first frame therefore waits on the session round trip. I want the hold to come after the first paint of Img's viewport. The eventFilter already watches that paint to start LaunchFull, so I can queue a HoldScreenSaver call from the same spot. A window that never paints should still get the hold, so I also start a single-shot timer for a short delay. That means two triggers that can both fire, so I need a pending flag and a held flag. HoldScreenSaver does nothing unless the hold is pending and the window is not closing, and done releases only what was actually taken.

The awkward case is a window that closes before either trigger fires, with the timer or a queued call still due to arrive. done has to clear the pending flag, and the closing_ check stops a late call from taking a hold nobody will release. The test counts platform::ScreenSaverInhibitions. After opening, the count should rise by exactly one and fall back on done. Then I activate and close at once, wait past the delay, and the count must stay where it was.